The Widom output written at each save lives inside the save routine and is not declared on its own, so it cannot be called, documented or tested separately. It should be its own documented entry point. It should also not divide by zero for empty cells or for a save made before any Widom pass.

Right now the header declares ergtp, testp and saves. Saves is documented as writing the summary, result, screen and Widom files, but nothing says what the Widom part writes or how ergtp and testp behave. I want write_widom_files split out so the Widom output has its own declared entry point, called by saves when Widom sampling is on. It writes the pass count, the slab geometry and the seven per-cell files per region and free species. I'm declaring it here instead of keeping it static in the implementation so it can be exercised directly.

The edge cases are a cell that received no test points and a save that comes before any testp pass. Both would divide by zero, so those quotients should be written as 0. I also want to note that ergtp ignores r, uses only st.tpwork as scratch and fills entries 1..nfree. Saves needs to call the new function, and that still needs checking in the implementation. A test should cover a save with zero passes and a cell with zero samples, and check that the written values are 0 and finite.